The sizeEstimate test fakes a saved file by writing a hard-coded /tmp path straight into the document state. Instead it should reach that state the way a user does, by saving through the Save As action into a temporary directory. The test then stays honest about real behaviour and portable.

Right now sizeEstimate assigns "/tmp/x.html" to archivoGuardado by hand before typing the closing ">". The point is to check that the size label still reads "1.01KB" after the edit, and that refreshEstimate clears the saved-file name. That clearing now goes through a named document verb, textDiffersFromSavedFile, and the comment on state() says the program changes state only through the controller's verbs. A test that pokes the field directly skips the real save path, and it hard-codes a Unix-only directory.

I'll create a QTemporaryDir and trigger mn_guardarcomo with a path inside it, the same way the other tests drive menu actions through f.trigger. Then I check that archivoGuardado is non-empty, which confirms the save actually happened before the edit. The temporary directory cleans up after itself. The final QCOMPARE on lbltamano stays as it is. I should probably also look at whether the other tests that touch state() can be moved the same way.